The dialogs seam links Qt Print Support itself, because its real print dialog is built directly on QPrintDialog. Programs that use the seam should not need Qt Print Support just for it. Harvel's printing is meant to come from a print library that may be missing. Each program should supply its own real printer dialog, and a dialog nobody supplied should act as cancelled.

Today RealDialogs::printDialog builds a QPrintDialog on the printer and returns whether exec() was accepted. That pulls QPrintDialog and QPrinter into this file and ties the seam to Qt Print Support. Harvel now gets its printer from a print library that is loaded on demand and may be absent, so that is the wrong place for the dependency. I could keep QPrintDialog here behind a build option. A plain function pointer kept on realDialogs is simpler: the program installs it with setPrintDialogRunner. Tutorel installs Qt's runner at startup, and Harvel probably installs the library's runner once the library loads.

If no runner is installed, printDialog returns false, the same as a cancel. Callers already treat false as "change nothing". The QPrinter is only passed by reference here, so a forward declaration in the header is probably enough, but that still needs a check. A test should pin down that the real dialogs report false until a runner is set, and that a fake runner's result and its parent and printer arguments pass through unchanged.